When a paragraph in a complex (piece-table) Word document starts on one PAPX page and has its mark on another, it is built from the page where its text starts. Its properties should come from the page holding its mark, since that page carries them. Today such a paragraph, for example a right-aligned one, loses its formatting.

Right now ozGetComplexParaBounds reads the page of fc into *fkp. It then calls ozGetComplexParafcLim, which walks the pieces through limitInPiece into a local scratch PAPX_FKP. Afterwards it reads fc's page again, so the caller assembles properties from the wrong page whenever the mark lives on a later one. The fix is to let the limit search read each piece's page straight into *fkp, so it ends on the page that showed the limit. That also drops the re-read, and I have to update the header comment to say *fkp ends with that page. Re-reading fc's page and then separately looking up the mark's page would cost an extra read for no gain.

The memo is the tricky case. When a resumed search starts at limAt and hits the end (p == n) without looping, *fkp would still hold fc's page. So I re-run limitInPiece on the last piece to leave the same page an unremembered search would. I need to check that a resumed walk reaches the end of the pieces that way and not by some other path. Tests should check that memoised and fresh calls agree on the page number, not only on bounds. They should also check that a paragraph split across two pages comes out right-aligned from its mark's page.